The corpus replay test only covers the block-state fuzzer. Its corpus sits in a single folder, and every file there goes through LoadBlocks. The scene loader now has its own fuzzer, but its corpus is never replayed, so a scene file that once crashed or half-loaded could regress without anyone noticing. I want scene corpus files replayed through LoadScene under the same rule as block maps. A file either loads, survives play and reads back after saving, or is rejected and leaves the layers exactly as they were. Block-state replay should keep working as before.

Today EveryCorpusFileLoadsWholeOrNotAtAll walks tests/fuzz_corpus under SKYMENDER_SOURCE_DIR by hand. For each file it releases the map, adds a row, and records the saved text. It then copies the file over GameState.pzl and calls LoadBlocks. On success it plays the map and checks that the save reads back. On failure it checks that the saved text did not change. It also counts files and loads, and requires at least one file to load and at least one to fail, so the corpus is known to hold both kinds. All of this is tied to one folder and one loader, so there is no place to put scene files.

Rather than copy that loop for scenes, I will move the walking and counting into a shared helper, corpustest::ReplayCorpus in tests/support/corpus_replay.h. It takes a corpus name and a callback that returns whether the file loaded. The helper can then own the "some load, some don't" check and report the failing file name, so the per-file EXPECTs no longer need the name streamed into them. I still need to confirm that the helper really does both, since the old test did that work itself. The block-state test keeps its body: ReleaseMap, AddRow(2, 300, 400), copy, and LoadBlocks. It returns false after comparing SavedText on rejection and true after PlayWithMap and SavesAndReadsBack. It is renamed to EveryBlockStateFileLoadsWholeOrNotAtAll to sit beside the scene test. Its corpus name becomes "block_state", so the existing files probably move into a subfolder with that name.

The scene test takes the same shape. Before each file it resets gGameState.layerRoots to EmptySceneLayers(), copies the file to fuzz.pzl, and calls LoadScene("fuzz.pzl", 0.0f, true). For "changes nothing" I compare WriteSceneLayers of the current roots against the text of empty layers, written once before the loop. This needs no separate save path, and because layers are reset every iteration, a bad load from one file cannot spill into the next. On success I run scenefuzz::PlayWithScene and scenefuzz::SavesAndReadsBack from tools/fuzz/scene_play.h. These mirror the block-map helpers and keep the fuzzer and the test in step.

What the tests pin down is the contract: a rejected file leaves state byte-identical in its written form, and an accepted file stays consistent through play and a save round-trip. Alongside this, the scene corpus folder must be seeded with both good and broken scenes, or the helper's mix check will fail.